The loop test dialog switches the driver's buffered download and upload on or off at the start of each run, as its buffer box says. Debug windows open on the same device don't follow that switch. Their buffer boxes go on showing the old state. A window that is sending when its send changes mode gets no line in its log saying so.

The loop test's switch should look exactly like a click on a window's own box:
- Every OUT window's box follows, because buffered download is one setting for the whole device.
- IN windows on the test's IN endpoint follow.
- IN windows on any other endpoint keep their state.
- A window whose running send changed mode logs the usual on or off line.

The loop test runs on OUT 0x01 and IN 0x81. When it starts, it sets buffering for the run from its own box. It probably calls the driver directly, so the windows' boxes never find out. The window tests are changing in the same round to a shared rule: a window's box shows what the driver does, whichever window set it, and a reopened window shows what was left in place. The loop test has to go through that same switch and not around it. Otherwise the boxes drift from the driver exactly when a run overlaps a live window, and a window that is sending carries on in a mode its log never mentions.

I prefer going through the windows' own switch to having the dialog update the boxes itself. The window tests already pin the per-endpoint rule for upload and the device-wide rule for download, and they pin that a busy window logs a switch made under it. If the loop test reuses that path, it gets the same scoping and the same log text without copying either.

The new test in the dialog suite needs real debug windows next to the dialog. I'll add a fixture helper that opens a window of a given kind on a given endpoint address. The windows read the global selection through SelectedEndpoints, so the helper sets it to that one endpoint and builds DebugWindowArgs from the selection title, the temp directory and a capture folder named after the address. Because the helper changes SelectedEndpoints, the fixture saves it on construction in savedSelection and restores it in teardown.

The helper includes the window and panel headers and the find_widget support. A small click helper clicks near the left edge of a checkbox, at its vertical middle, so it lands on the indicator.

The test sets this up:
- It opens one OUT window on 0x02, which is deliberately not the test's OUT endpoint, because download is device-wide.
- It opens one IN window on 0x81 and one on 0x82.
- It ticks all three buffer boxes.
- It starts a timed send every 20 ms in the OUT window, with a 60000 write timeout, and waits for the button to read 停止发送.

It then runs the loop test on a 4096-byte file twice, first with the dialog's buffer box off, then on. After each start it checks these things:
- The OUT box and the 0x81 IN box match the run's choice.
- The 0x82 box stays ticked.
- The log holds exactly one line, the sending window's name followed by 开启驱动缓冲下传 or 取消驱动缓冲下传.

The idle IN windows must log nothing. Each pass waits for 测试完成，累计比对 0x1000 字节 and for the dialog to stop running, then clears the dialog's log.

Running the direct pass first matters: the boxes start ticked, so the first run has to untick them, and the second run has to tick them again. That way a switch that only ever sets one value can't pass. At the end the test stops the send and waits for 开始发送, so no traffic outlives the fixture. The checks come straight after the start click. If the switch is made asynchronously, the test will show that.